The simulated DP slaves take their time from the standard steady clock, while the rest of the project reads time from its own clock in platform/Clock.h. Slave timing therefore does not follow the project's notion of time, and a test that controls the project clock cannot drive slave timeouts. The slaves should run on the project's clock and keep a millisecond count that rises steadily past that clock's 32-bit wrap. The DP master, which still reads the steady clock, must keep working and must not need the slave simulator linked in to read its time.

Right now the responder stamps each Serve pass whose read does not fail, and each HandleTelegram call that is not for an SD4 or short-acknowledge frame, with MonotonicMs(). That function lives in the responder's source file next to MonotonicNs(), and both read std::chrono::steady_clock. platform::ReadTickCount() returns a 32-bit millisecond tick. If I fed it straight into CSimulatedSlave::Tick, which takes a 64-bit value, the count would fall back to zero when the tick wraps, and any timeout comparison would then see time run backwards.

So the responder gets a member NowMs(). On its first call it takes the tick as the starting value. On later calls it adds the difference from the last tick, computed as a uint32 subtraction, to a 64-bit accumulator. The unsigned subtraction gives the right difference across a single wrap. The state lives in three members (m_qwNowMs, m_dwLastTick, m_bTickSeen) rather than in statics, so each responder widens the tick on its own. This is only correct if NowMs is called at least once per wrap period. Since Serve calls it on every pass whose read does not fail, that holds, but it is worth a comment. I keep MonotonicNs/MonotonicMs for the master. I move them into the header as inline functions so the master can read the steady clock without linking the responder's object file.

A test should fake ReadTickCount if that is possible, start just below 0xFFFFFFFF, step across the wrap, and check that the time passed to Tick keeps rising by the expected difference. It should also check that the first call returns the raw tick. Callers of MonotonicMs elsewhere probably need a quick look to confirm they still get the header version.